While a run is going, the "Time:" readout in the control panel does not hold a steady size. Once the time gets into longer values such as "Time: 499.95 s", the text is cut off or the label changes width from tick to tick. The label should keep one stable width that fits the longest time a run can show.

Right now `Timelb` is built by the `label()` helper at (576, 96) with the short text "Time: 0 s", so its width is probably measured from that string. As a run moves on, the text grows to values like "Time: 499.95 s". Either the fixed small width clips it, or the label is measured again on every update and jumps about under the Start and Reset buttons. Measuring on every tick is the obvious path, but it is exactly what makes the width jitter.

Instead I'll give the label a fixed width of 124 from the start, wide enough for "Time: 499.95 s". I'll keep its current height and mark it with a "keepWidth" property. That marker only helps if the code that sets label text checks it before resizing, so I still need to look at that path and make sure it leaves such labels alone. The width has to fit the panel's bold 13-pixel font. A test should check that `Timelb` keeps a width of 124 and its x of 576 after a long time string is set, and that the start-up text still reads "Time: 0.00 s".